Every object class in the app hand-writes the same type-registration and copying code: class record, class info lookup, factory, clone, copy-from-any-object, and kind-of check. The startup class is one of them. The copies drift, for example in what they copy and whether they prepare for overwrite. I want one shared mechanism to provide this behaviour, so each class declares only what is specific to it.

Right now rg_startup_class keeps its own creation function in an anonymous namespace and a static ClassInfo named "rg_tarn_app::rg_startup_class". It also has CreateNew, and a Clone that builds a fresh object and calls CopyFrom. Its CopyFrom rejects any other kind, calls BeforeOverwrite, and then copies flags, extra and main_window by hand. IsKindOf chains to rg_ChuangKouChengXuLei. The window, form, control and container classes repeat the same pattern, each slightly differently. The plan is to drop all of these from the class and inherit them from a common class template that works through ordinary copy assignment. The main window is getting a real copy constructor and operator= for this, so a defaulted assignment on the startup class should copy main_window. The base assignment probably covers flags and extra, and that needs a look.

IsEqual, Reset and LoadFrom stay. Reset still calls CopyFrom(fresh), so the inherited CopyFrom must keep the overwrite preparation and the kind check. The registered class name and the parent in the kind chain must not change, or streams and IsKindOf callers may break. Tests should check that IsKindOf accepts the class and its ancestors, that Clone keeps the class and copies main_window, that CopyFrom refuses an unrelated object, and that Reset restores defaults.